When a tabbed pager is scaled before its window exists, as happens when a form is read at a higher screen density, its scroll buttons stop following later resizes. For example, they stay over the tabs of a maximised window even though every tab now fits. A pager scaled that early should lay out its tabs right away and react to every later resize as usual.

In ChangeScale the pager sets the scale factor on both scroll buttons, resets the active page's bounds and calls UpdateTabs. After that it starts the kScaleSettleTimer only when FTabsScaling is set and HandleAllocated() is true. The timer is what ends the settling period. With no window, no timer is started, so FTabsScaling probably stays true forever. UpdateTabs then seems to keep leaving the scroll buttons as they were, and they never go away when the pager grows wide. I could start the timer later, once the handle is created, but that would mean touching window-creation code and adding a delay for no benefit. It is simpler to clear FTabsScaling before UpdateTabs when there is no handle, so the tabs are laid out at once. Once that is done, a handle check on the timer call adds nothing, because FTabsScaling can only still be set when a window exists.

The test should do these steps in order: create the pager without a parent, add enough tabs to overflow, and call ScaleForPPI(144). Then give it a parent window, force the handle and pump messages. At that point it should assert that the scroll buttons are visible. After SetWidth(4000), ScrollVisible should be false and both LeftScrollButton and RightScrollButton should be null.